When a scene's ground is taken out of the ink, a figure standing on it loses its soles: each leg's outline closes short of the ground. The traced figure should keep the inside of each leg down to the ground, but not the gap between the legs.

Today `Drawn` only records whether the figures stand on a ground, as the bool `grounded`. `chooseFigures` uses that flag for `isScene` and for splitting apart things that stand apart. Once a scene's figure is chosen, though, nothing knows where the ground lies, so the outline traced from ink with the ground left out stops above it. To put the soles back, I need the ground pixels themselves. So I am replacing the bool with a `cv::Mat ground` that is empty when there is none, and testing `!drawn.ground.empty()` where `grounded` was read before. Whatever builds `Drawn` from `groundOf` probably sets the flag today, and it needs to store the mat instead.

The repair is a new `standingOn` in the ground code. It closes ink and ground together by a fraction of `least`, then finds the open spaces. Each space that does not touch the border and that the figure already covers mostly gets filled in. Then it keeps the largest outer edge. The test should check that points inside each leg near the ground fall within the result, and that the gap between the legs does not.